The show's state is one flat struct that every function takes whole, even when it only needs the clock, the music switch or the screen options. The running part is also reached from a generic slot by downcasting, and the program's entry point does not visibly own it. This makes it hard to see what each step reads or changes, and it makes tests build and cast their way into internals. I want the state grouped by concern, with helpers taking only the piece they use. The program entry should own the part outright. Behaviour must stay the same.

Today `runProgram` creates a single `DemoState` and passes it to almost everything. `chooseScreen` reads `releaseBuild` and writes `showSetupDialog`, `fadeOutRate`, `musicEnabled`, the render, viewport and display sizes, `antialiased` and `fullscreen` directly on it. It then hands the whole struct to `enumerateDisplayModes` and `runSetupDialog`. `mainLoopPass` reads `keys` and `windowActive`. It passes the whole state to `pollLiveShaders`, `timerRead`, `showGoesOn` and `resumeShow`, and it sets `fadingOut` and `fadeStartTime` from `demoTime`. Nothing in these signatures says which fields matter, and the tests reach the shaders with a `dynamic_cast<part_start&>` on `partSlots[0]`.

My plan is to split `DemoState` into named groups. The setup and screen choices go under `options`, along with `loop`. The music switch goes under `music`, the timing and fade fields under `clock`, the key and focus state under `input`, and the build switches under `directing`. The part table becomes `partSlots.slot`. Each helper then takes just its group. `enumerateDisplayModes` and `runSetupDialog` take a `ShowOptions&`. `timerRead` takes the clock. `showGoesOn` takes the clock, the loop flag, the frame result and the end request. `resumeShow`, and in the tests `pauseShow`, take the clock and the music. `seekShow` takes only the clock, and `applyBuildSwitches` takes `directing`. The live-shader helpers get the slot-0 part pointer instead of the whole show, and `parallelCaptureOf` gets `demo.music.enabled`. I could keep the flat struct and only narrow the functions through accessors, but then the groups would exist only by convention. Separate sub-structs let the compiler enforce what each function can touch.

For the part, `runProgram` will own a `part_start` in its own `unique_ptr` and put the raw pointer into `slot[0]`, leaving slots 1 to 3 empty. Since `runProgram` holds the concrete object, the benchmark can be handed `content->shaders` directly and no cast is needed. Keeping the slots as non-owning pointers is simpler than moving ownership into `DemoState` and casting back out. The catch is lifetime. `content` is declared after `state`, so it is destroyed first. I need to check that `finish` and `tearDownShow` finish with the part before `runProgram` returns, and that nothing in `DemoState`'s own destructor touches the slot pointer. Whatever used to fill `slot[0]` elsewhere also needs a look, so the part is not created twice.

The conditions themselves must not move. The command line or a non-interactive run still clears the dialog. The fade still starts only when an end is asked and no fade is running, stamping the current `demoTime`. `--start` and `--loop` still apply only to a played show, not to a capture, screenshot or benchmark. The window size still picks the display size when fullscreen and the render size otherwise. F1 is still cleared after each pass.

Other code has to follow. The display-mode and setup-dialog source switches to `runtime/show_options.h` and `ShowOptions&`. The transport functions, the frame driver, the overlay and the window procedure will probably all need the new paths too. The tests that open a small window currently repeat `createMainWindow` with a `startShow` lambda, and they will now need to supply a part as well. A shared test helper that takes the state, the part and a size keeps that setup in one place.

For tests, the behaviour is what matters. A paused seek should still show the frame at its target time, with `demo.clock.demoTime` equal to the target. A taller window should still show the same picture between bars, while a fitting window still draws on framebuffer 0. The small-show fixture should reach its shaders through the part it owns rather than through a cast. If these pass unchanged, the regrouping kept behaviour.